Booting the simulated card and resetting its target is slow. The link makes the pauses real hardware needs (twice the link time-out at a boot, the time-out plus one second at a reset), and the simulated card pays them in real time, about six seconds for a boot and two resets. That slows every test and simulation session. The simulated card should spend no real time on these pauses. Real cards must still get them in full. On the virtual clock, the pause must still count as elapsed time, so timed behaviour can still be tested.

As far as I can tell, the link's pause waits in real time whatever card sits behind the port. That is probably right for hardware, which needs time to boot, reset or settle. The simulated card acts on each port write before the write returns, so it never needs the wait. I don't want to turn the pauses off whenever the virtual clock is in use, or test for the simulated card by type. Instead, the attached port card should say whether it answers at once, and the port-level pause should consult that. A real card keeps the full wait. The simulated card declares itself and skips the sleep. On the virtual clock, neither kind sleeps, and the virtual clock still advances by the whole pause. The simulator has to set that declaration when it attaches, and that still needs a look.

The test should cover all four cases: answering at once or not, and virtual or real clock. It attaches a minimal card at 0x100 and pauses for 1000 ms. Only the slow card on the real clock may take real time, and it must take at least 990 ms. Every other case must finish under 500 ms. Whenever the virtual clock is used, its elapsed count must equal exactly 1000, so skipping the sleep never loses the time. Each row restores the real clock and detaches the card so the rows stay independent. A separate end-to-end check probably belongs with the simulator: boot and two resets under 3000 ms.